Empty files on a disc are reported as copied or rescued without the drive ever being asked about them. A file of no bytes comes back as a success at once, and a rescue marks it complete, even when its UDF file entry is unreadable or the drive has gone away. Such a file should be found the way any other file is found, and its real outcome reported. Failures should show up as failures, and a rescue should mark the file not read. If the drive is no longer ready, the process should stop as it does for other files.

Today `CopyFileData` returns 0 as soon as `size <= 0`, and `RescueFileData` does the same after setting `chunkQuality = cqComplete`. Neither touches the file system reader. So a zero-length file on UDF, whose file entry still has to be read before anything is known about it, always counts as done. Elsewhere the file-data reader also has an early `size <= 0` return. That check needs to go too, so the request actually reaches the CD reader.

I want one path for both callers. It resets the reader's file state and asks for a single chunk with `remaining` and `bytes` at zero, through `ReadFileChunk` with `quickRead` for copying or `ReadFileChunkTuned` with the rescue tuning for rescuing. Salvage applies when the mode is `rsAsIs`, and any exception turns into `kInternalFailure`. This beats a special probe for empty files, because each reader already knows what finding a file means. For ISO 9660, `ReadChunk` should return `kOk` with zero bytes when `remaining` is 0, since an empty file there has nothing on disc to find. UDF reads its file entry. Because the buffer is now needed, the `ctx.buffer` check has to come before the size check. An empty file with no transfer buffer then gives `kInternalFailure` instead of 0.

In rescue, a result that passes `IsCommandOk` is returned as is, and the quality stays `cqComplete`. Otherwise the quality becomes `cqNotRead`. Unless the result is already `dr::kStop`, I check `IsDriveReady`. If the drive is not ready, I show "Drive is not ready. Process is terminated" and return `dr::kStop`, probably the same way the chunk loop handles it, which I should confirm. Tests should cover three cases. An empty ISO file returns ok without any sector read. An empty UDF file with an unreadable entry fails on copy and leaves `cqNotRead` on rescue. A not-ready drive during an empty-file rescue yields a stop.